Saving a screenshot is slow on large screens because encoding only begins once the whole area has been read from the X server. PNG and PDF output should start compressing rows as soon as they arrive, overlapping the grab with encoding. Other formats should keep producing correct output.

Right now encodeImage takes a finished PixelImage and hands it straight to the per-format encoder. PNG and PDF both go through deflateFilteredRows, which cuts the image into bands and deflates them on several threads. The grab is moving to shared-memory strips that fill in over time, so the pixels will not all be there when encoding starts. I'm threading an optional RowAvailability* through encodeImage, encodePng and encodePdf into deflateFilteredRows. Each worker there waits until its band's last row has arrived before deflating it. If the wait fails, the whole encode is marked as failed, the empty stream propagates up, and no file gets written.

JPEG, TIFF and BMP encode the whole image in one pass. Teaching each of them to stream isn't worth it, so encodeImage waits for the full height up front for those formats. It returns an empty string if that wait fails. A null pointer keeps today's behaviour.

Tests should check that PNG output with rows arriving in strips is byte-identical to the output with no RowAvailability. They should also check that a failed arrival gives an empty result for both a streaming format and a non-streaming one.